Updating a CDX index lays out each changed leaf more times than it needs to. Commit checks the fit, then encodes. Settle measures the leaf's size for the underfull check, then encodes again. Inserts and removes on large indexes pay for this repeated work, so each page should be planned once per write.

Today `commit` calls `nodeFits` and then `store`, which calls `encodeNode`. For a leaf, that means planning the layout once to answer "does it fit" and again to write it. `settle` is worse. `underfull` calls `leafBytes`, which runs `planLeaf`, and `store` then plans and encodes the same leaf again. `encodeNode` already computes `used` from `planLeaf` and rejects the leaf when `used > kPageSize`. So the cheapest fix is to let it hand that byte count back through an optional out-parameter that defaults to null. Existing callers stay unchanged, and the header comment should say the value means the same as `leafBytes`.

Callers then encode into a local page and, when it fits, write that buffer themselves. `underfull` takes the byte count instead of recomputing it. For interior nodes the count is never set, which is fine because `underfull` only reads it for leaves. In `settle` an encode failure means the node is corrupt, so the corrupt message moves into a shared `overfull` helper. A test should show the reported bytes equal `leafBytes`, and that merge decisions are unchanged.